Every parallel pass starts a new OS thread for its second part and joins it at the end. Starting a thread costs a tenth of a millisecond or more, which is as much as a short part of a pass, so two-thread runs lose much of their gain on small work. The helper thread should be reused across passes. Two callers running at once must still each get correct answers. When no thread can be had, the work must still run on the calling thread and never end the program.

At present, inParallel builds a fresh std::thread around the second callable. If that throws std::system_error, it runs both parts in order on the calling thread. Otherwise it runs the first part and joins. walkTwoThreads in another file does the same. I want one process-wide side thread that stays alive for a second waiting for its next task. An RAII SideTask starts a task on it, or, when another caller holds it, on a thread of the task's own. It joins in its destructor, so every early return still waits. start returns false only when no thread can be had, which keeps the existing fallback in both callers. A full pool looks like more than these two-part passes need.

There are some edge cases. The shared state is never destroyed, because the detached thread may still be waiting at exit. After fork the child resets it, since the child inherits no thread. The task must not throw, and both wrappers already catch inside it. The side_thread include moves out of the file that no longer needs it. A test should run two callers at once with two threads each, and check that both answers equal the one-thread answers.